When both sides of a binary expression are simple constants or variables (for example `x * y` or `2 + a`), the compiled program spends two steps on it: one to load the left side and one to apply the operator. Such leaves are common, so evaluation is slower than it needs to be. This case should compile to a single step.

BinaryNode::compile currently checks the right operand first. If the right operand resolves to a pointer through operand(), it compiles the whole left subtree and then emits an acc-op-*operand step. Only if that fails does it try the left side with the reversed form. So when both children are leaves, the left leaf still goes through its own compile, which is probably a load into acc, followed by a separate apply step. Step has room for only one pointer, because operand shares a union with function and plain.

I'll take operand out of the union and put a second pointer in its place. A step can then name two sources, and a new family of Both ops can compute acc = *operand op *second directly. Program gets applyBoth, which maps the TokenKind the same way apply does, with any other token falling through to power. add takes an optional second pointer, and the Step initializers in add and call need updating for the new layout. run() needs a case for each new op, using divide() and std::pow so the results match the existing ops. Operand order matters for subtraction, division and power. Tests should cover `a - b`, `a / b`, `a ^ b` with distinct values, including a zero divisor, and mixed forms like `(a+b)*c` so that the one-sided paths still work.